The Special page keys (exchange, return, paid out, declaration) still hand the mode box, the jump back to the default department page and the totals refresh to stub routines. They are only recorded by name, so nothing is drawn. In a real run the mode box never reads "Mode: Exchange", "Mode: Return" or "Mode: Paidout", and the page does not return to the department keys after a toggle. These routines should do their real screen work, and the Special page tests should check what the cashier actually sees, including after a refused manager code.

Today the Special page tests pin behaviour by comparing `fake.calls` with exact lists such as Department_SetDefaultKey then Mode_Display, or Sale_Start then both. That only proves the key asked for a redraw. It says nothing about what the redraw produced. Once Mode_Display and Department_SetDefaultKey do real work instead of going through the fake, those names disappear from the recorded calls and the old expectations stop making sense. The same happens in the neighbouring key, bar code and prompt line tests with Totals_Update, Change_Display, Total_Activate, PaymentButtons_Show and Payment_Display.

I could keep the calls recorded and also run the real code, but then the tests would still lock in call order rather than results. I prefer to assert on the screen. The first check is `kSaleModeBox`, which should read "Mode: Exchange", "Mode: Return", "Mode: Paidout" or "Mode: Sales". The second is `gReg.gKeyPage`, which should be 1 again after a toggle. Where Sale_Start matters, I keep a plain `fake.Called("Sale_Start")` check: exchange mode must never start a sale, and return mode does whenever it is granted. The paid-out cases keep their exact call lists, now holding only Manager_Required where a manager is asked, and gain an expected mode box text per case.

Real screen checks need some setup. Returning to the default page probably needs a department key that has a caption, so I give `BDep` 1 the caption "Grocery". To prove the second press navigates too, I put `gKeyPage` back to 14, the Special page, before pressing again. Otherwise the test would pass just because the page was already 1. In the loops, I clear the mode box before each press so text left from an earlier case cannot satisfy the check.

The edge cases need exact expectations. When the manager refuses, or accepts without right 3, the box still has to be redrawn, and it shows "Mode: Sales" because the mode did not change. For paid out with an empty code, the key stops before showing any mode, so the box stays empty. A manager without right 6, or a refused code, still leaves "Mode: Sales" on screen. For return mode, Sale_Start clears the mode and the toggle reads it from before, so the second press ends on "Mode: Sales" with "Return Mode Disabled". After paid out or declaration is entered with `BReg_Click(4)`, the box must read "Mode: Sales" again, and the remaining calls are only the save, print and drawer ones.

Outside this file, the other test files need the same treatment. The payment page tests check the total cell and the balance on the tender rows rather than the Totals_Update and Payment_Display names. In the keys tests, the refund case builds a real negative line instead of forcing `gTotal`, because the total is now worked out from the lines. In the prompt line tests, the client number prompt shows "Mode: Client Entry" and the payment reference test leaves the calls empty. I still need to confirm that the production routines write exactly these strings.

Taken together, the tests should pin down the visible mode text in every branch, including refusals, and the return to page 1 from the Special page. They should also pin down that exchange never starts a sale and return does whenever it is granted, and that the paid-out and declaration prompts leave the box on "Mode: Sales" once they finish.